The sign-up source file, like the server file next to it, does not follow the project's line-width formatting rules. The column list in enterColumns is packed unevenly. The refuse signature is wrapped where it would fit on one line. The ADMIN-only check in the mmsid branch runs past the limit. Reformat the file so the formatter leaves it unchanged and style checks pass, with no change in behaviour.

The code itself is fine: enterColumns returns a static set of the enter-table column names, and refuse builds a SignUpResult from a status, code, message and optional sqlstate. In signUp, an mmsid other than "ADMIN" gets a 400 with "bad_request". The only problem is layout. The column initializer is packed unevenly across three lines. The refuse parameters wrap even though they fit within the wider limit the project now uses. The one-line `if (text != "ADMIN") return refuse(...)` overruns that limit. The server file gets the same treatment: short constants joined onto one line, a long message split into adjacent string literals, the providers table realigned. So this is probably one formatter pass over the whole project and not hand edits.

I keep every column name and its order exactly as it is. I let the formatter align the set into six even columns rather than grouping it by meaning, so later runs stay stable. For mmsid I move the return onto its own indented line and add no braces, which is how the formatter output looks. Since nothing changes in meaning, no new test is needed. The existing sign-up tests should still pass: an mmsid other than ADMIN is rejected with the same message and status, the enter columns are still recognised, and empty values are still skipped. Running the formatter in check mode should then report no differences for this file.